The in-memory index of contents.dat keeps one tree node per survey record. Every rebuild, merge and comparison then chases pointers, and a large index costs one allocation per record. The index should sit in id order in contiguous memory, so these walks stay fast and cheap. Callers must still see the same records in the same order.

Today IndexRecords is a std::map keyed by survey id. WriteIndexLocked fills it by emplace_hint at the end while it walks m_mapSurvey. RebuildFromFiles inserts records as it finds them, and the data folders list their files in any order. I'm turning IndexRecords into a sorted vector of id/record pairs that offers begin/end, find through a binary search, reserve and an Append for ids that arrive in order. A vector fits better than a flat_map or a sorted-on-demand scheme, because nearly every producer already walks in id order.

In this file, WriteIndexLocked can reserve m_mapSurvey.size() and then Append each entry, since the map iterates in id order. RebuildFromFiles can't append in file order, so it keeps a local std::map and converts it at the end through the constructor that takes a map by rvalue, which moves the keys and records out node by node. The reader of the file has to cope with input that is out of order or repeats an id. Tests should cover a rebuild from shuffled files, find on ids that are present and absent, and a contents file with a duplicated id.